Multiline patterns anchored at line ends, such as `(?m)\s+$`, are searched much more slowly than `(?m)[ \t]+$` when their matches can span line feeds. Today the line-window search, which reads only lines whose last code point can end a match, is used only when a match is known to hold no line feed. Any pattern where `\s`, `\n` or a class containing a newline can reach `$` falls back to the start-by-start loop. I want such patterns to take the fast path as well, with exactly the same matches as before, and with tests that show both correctness and the reduced work.

Right now the strategy enables `line_windows_` only when the analysis reports `ends_lines` together with `no_line_feed`, the regular flag, no end anchor and an unanchored start. The file comment and the header comment both describe this as windows from line end to line end for patterns whose matches end at line ends and hold no line feed. A pattern like `(?m)\s+$` fails `no_line_feed`, so it goes to the ordinary start loop and does work proportional to the text even when only a few lines can end a match.

The constraint looks too strict. Passing over a window depends on the code point just before the line end: whether it is in `line_last_` or allowed by `line_last_high_`. That test concerns where a match ends, not what the match contains. A match that crosses line feeds still ends at some line end whose preceding code point must qualify, so I plan to drop `an_.no_line_feed` from the condition and update both comments to match. The risky part is how a window is searched once it is chosen. If the search inside a window is bounded by the previous line end, a match that starts on an earlier line and runs through feeds could be cut short or missed, and leftmost-first semantics could change. The window logic needs a close look so that a kept window can start matches before its own line, or can otherwise reach the correct leftmost start.

For tests, I'll add texts to `Strategies.LineEnds` with runs of blank lines, a trailing feed, and whitespace-only lines. I'll also add patterns that contain or can match line feeds: `(a\n)+$`, `[a\n]+$`, `a\n\s*$`, `\n$` and `\s*\n$`. Every result gets compared against the reference strategies. The step-count test `LineWindowsReadFewLines` should also cover `(?m)\s+$`. Its trailing newline has to go, because `\s+$` would otherwise match that last feed and the expected spans would no longer agree. I'll move the marked lines from `i % 1000 == 999` to `== 500` so they sit away from the edges, then check both patterns for a step count under a quarter... no, under `text.size() / 8` and for identical spans, tagging each assertion with the pattern.